The code has drifted from the project's formatting style: trailing comments are padded to wide hand-aligned columns, and short guard statements are split across lines. The sources should match the formatter's output so that style-only noise stops cluttering reviews and later edits.

In the CliSession header, the member block pads its trailing comments to a shared column. m_sent, m_valid, m_idleTicks, m_stopped and m_lastValues all carry extra spaces to reach that same column. The formatter wants comments aligned only across consecutive commented lines. It also wants a blank-free run broken wherever an uncommented line, such as m_sentAtLastTick or m_done, sits between them. So I re-space those comments to the minimum the formatter gives. I do not re-align them by hand, because that would just drift again.

This is whitespace only. The types, initial values and member order stay the same. The same pass reflows the session source, the options struct and the e2e test. It folds one-line guards onto one line and wraps long calls. The check for this is that the build is unchanged, existing tests pass, and the formatter run reports no further diff.